When starting the program fails in the window tests, the test does not stop. It carries on against a program that never finished coming up. The first real problem then drowns in a long run of follow-on failures, and a test can even crash when it touches the window or a folder that is not there. I want every test that starts the program, including restarts after a stop, to end right at a failed start, so the report shows the start failure and nothing after it. This applies to all suites that share the program harness.

Every window-level test builds a Program, sometimes sets a few settings, and calls p.Start(). It then goes straight on: it delivers an SMS through p.modem, waits on p.Folder(...), selects rows through p.window, or triggers actions. Several tests also call p.Stop() and then p.Start() again to check what survives a restart on the same database. Examples are TwoPartTextGoesFromOutboxToSentWithItsReport, ARestartOnTheSameDatabaseShowsTheSameFolders, and the Delivery and FolderActions tests that replay Sent and Reports.

Start is probably a helper that checks its own setup with gtest's fatal assertions, such as waiting for the device to come up or the window to be created. A fatal assertion inside a called function only returns from that function. The calling test keeps running. So a failed start is recorded, and then the test goes on dereferencing p.window or reading folders that were never filled. The result is a pile of unrelated EXPECT failures, a long timeout in a WaitFor, or a segfault that takes the test binary down and hides the real cause.

The fix I want is to wrap each call as ASSERT_NO_FATAL_FAILURE(p.Start()). That is the gtest idiom for exactly this case. It runs the statement, and if a fatal failure happened inside it, it returns from the test at that line. I considered changing Start to return a bool and writing ASSERT_TRUE(p.Start()). But Start would then have to turn every inner assertion into a return value, and the failure message would become a bare "false". The other option, checking HasFatalFailure() after each call, is the same thing written out by hand. The macro keeps Start's own messages and adds the call site to the trace. Moving the check into a fixture's SetUp does not fit either, because many tests change settings before starting and restart in the middle of the test.

The restart calls matter as much as the first ones. A second Start on the same database is where replay happens, and a failure there would otherwise show up as confusing counts in Sent or Reports. So every p.Start() gets the wrapper, not only the first one in each test. The parameterised NotifyWindowTest works the same way because it is still a void test body. Tests that set up state first, like SaveOnDisk off, CloseConfirmation, or MaxSendCount, keep their settings calls before the wrapped Start.

The same harness is used beyond the main window tests: the send soak, the pages and contacts tests, the notification tests, device actions, message actions, delivery, and folder actions. I apply the wrapper in all of them so the rule holds everywhere. Helpers that run after Start, such as TwoInInbox or OwnNumber, may also assert internally. Those calls probably deserve the same wrapping later, but that still needs a look and is not part of this step. I also need to check that no test calls Start from a non-void helper, where ASSERT_NO_FATAL_FAILURE would not compile.

Nothing in the test behaviour changes when Start succeeds, so the existing assertions stay as they are. To pin this down, I can break the start temporarily, for example by keeping the simulated modem from appearing. A wrapped test should then report one failure at the Start line and stop there, with no crash and no cascade of follow-on EXPECT failures.